When the disk or project database file is swapped for a different database while the program is running, or was never one of ours, a read fails. The program then shows the raw SQLite English text, such as "no such table: tblDiskListing", after a generic read-error line. Users read Chinese. They should be told in Chinese which table or column is missing, that the file was probably replaced or is not this program's database, and what to do next. For a disk that means closing the program and reopening the disc; for a project it means reopening the project.

ReadFailureMessage has two paths today. When the failure counts as damage, it gives the damage message. Otherwise it prefixes the engine's error with "读取光盘数据库时出错" or "读取项目数据库时出错…". When the file has been overwritten by another valid database, SQLite reports nothing damaged. It only says "no such table: X" or "no such column: X", and that English sentence reaches the user unchanged. Such a file isn't corrupt; it is the wrong database. So the damage message would mislead. What the user needs is the missing part's name and the reason it is probably missing.

I'll add a small helper in an anonymous namespace and check it after the damaged branch. It recognises those two engine prefixes, takes the trimmed name that follows, and builds one Chinese message of two lines. The sentence names the disk or project database and says "资料表" or "字段". The advice line depends on the data: reopen the disc, or reopen the project. Any other error returns an empty string and falls through to the existing text. Matching on English prefixes is fragile, but SQLite's wording there is stable, and a miss only means the old text shows. A viewer test should overwrite the disk database in place, click the tree's root, and check that the message contains "缺少资料表 tblDiskListing" and no "no such".